Long sales reports are currently built fully in memory as a PDF byte array before the save dialog can take them. For very large reports that is too much to hold. The report should instead go to a file on disk and be saved from that file, and nothing should be left behind in the data folder, whether the user saves, cancels or the write fails.

Right now ScreenDocumentJob::shareThenEnd only knows how to hand a QByteArray to m_hooks.share. Its inline lambda ends the job on success or calls failWith with the status error and the toast. SalesListJob's buildAway will write the report straight to an unfinished-named file in the data folder, so the base job needs a path-based counterpart. I'm adding an optional shareFile hook and a shareFileThenEnd that performs the same checks: an empty name fails, and a missing hook fails with "nowhere to save the document". Rather than copy the completion lambda, I'll pull it out into a private savedThenEnd helper that both entry points use. The helper captures this, which is fine because the job lives until end.

The hook moves the file, and the subclass destructor removes whatever is left. That covers cancel and failure. Tests should check save for each kind, then cancel and fail, confirm the data folder is empty once deferred deletes have run, and confirm the failure toast appears only on "fail".